When the store is opened or closed, the in-memory account data is refreshed through two separate paths: the store calls the account and device copies directly, and it keeps its own list of callbacks for the worker layer. That couples the store to the views above it. Also, if reading accounts, grants or gestures fails, the copy silently ends up empty and nobody learns why. The limit messages in account validation cannot be pluralised correctly by translators. There should be one store-reloaded notification for every copy, a logged warning for each failed read, and plural-aware limit messages.

Today `reload` clears its maps and runs three queries: accounts, grants and gestures. Each one fills its map only inside an `if (query.exec(...))` branch. There is no else, so a failed read leaves that part of the copy empty and nothing is reported. `DataStore::notifyReload` calls `UserData::_instance().reload()` and `DevsMgrData::_instance().reload()` by name. It then runs a copied map of callbacks registered through `addReloadListener`, which is what `SystemWorker` uses, and finally emits `signalCatalogReset` on `DataSignals`. So the store knows its consumers in one place and keeps a hand-rolled listener list in another.

`DataSignals` is already the hub that every layer can reach, and it already carries the catalog reset. I want a `signalStoreReloaded` on it and every copy subscribed to that. Extending the listener list would leave two mechanisms in place, and the copy-before-iterate trick would still have to be kept by hand. A Qt connection already copes with receivers connecting or disconnecting while the signal is being delivered.

So `UserData` gets a constructor that connects to the hub and then calls `reload()` once, plus a destructor that disconnects. The context object is the hub itself, because `UserData` is probably not a QObject. That means the connection is not cut automatically and the destructor has to call `QObject::disconnect` on the stored handle. That is safe because the hub's function-static instance is completed inside our constructor, so it is destroyed after us. The store still touches both `_instance()` accessors before emitting, so both copies exist when the signal fires. It emits the store reload before the catalog reset, so views reset against fresh data. One thing I still need to check is how `reload` behaves while no store is open. If it reaches `exec` in that state, the new warnings would fire for an empty state that is expected.

For the failed reads I add an else branch to each query. It logs through a shared `lcData` category together with `query.lastError()`, saying which part of the copy is missing. The store's private `lcStore` goes away and `lcData` is defined there, next to the store's own warnings. The local `tr` helper grows the disambiguation and count parameters of `QCoreApplication::translate`. The three limit messages then use `%n` with `MaxNameLength`, `MaxPasswordLength` and `MaxDescriptionLength` as the count, instead of `%1` with `arg`. The source strings change, so the translation files need regenerating. In `addUser` the literal `1` for the super user's type becomes a named constant. I need to confirm its value matches what the rest of the code treats as the super user type.

`DevsMgrData` gets the same constructor, destructor and per-query warnings. `SystemWorker` switches from `addReloadListener` to a connection on the hub, and `addReloadListener`, `removeReloadListener` and their map leave `DataStore`. While I'm in the store, the WAL pragma's answer deserves a warning when SQLite keeps another mode for a file that is not `:memory:`.

The store test should connect a receiver to `signalStoreReloaded` and open then close a `:memory:` store. It should assert that the store is open on the first delivery and closed on the second. It should also assert that the catalog-reset count equals the number of deliveries seen so far, which pins the ordering. The totals after one open and one close are two deliveries and two resets. The part that removed a listener and reopened the store no longer applies. A test that makes a read fail and expects the warning would also be worth adding.